Importing customers from another address book or contact export falls short today. Each column maps to at most one field, so files that split a name into 姓 and 名, or an address into 都道府県, 市区町村 and 番地, cannot be read into a single 名称 or 住所1. The birth-date check also consults the clock again for every row. I want several columns to fill one field, joined in the natural order and with the spacing that field uses. The date should be read once per import and applied to every row. Then whole contact files import without hand-editing.

Right now fieldsOfRow takes a mapping that gives each column a field, or leaves the column out. It runs each cell through importedCell and then applies the screens' rules. Dates become "yyyy/mm/dd" and must not be after Clock::today(). The birth month and, unless the row gives one, the age come from the date. 性別 is normalised to 女/男 or falls back to the default sex. Nothing in that contract says what happens when two columns name the same field. The heading code elsewhere is also gaining parts (姓, 名, セイ, 都道府県), so the row reader needs a notion of a field fed by an ordered list of columns.

I'll add FieldColumns, which is a field plus its columns. fieldColumns builds the list from the mapping and the headings. Parts are ordered by the rank that headingMeaning gives them, so 姓 comes before 名 and 都道府県 before 番地 whatever the column order is. Ties, and files without headings, fall back to column order. joinedParts decides the separator for each field: a full-width blank for names, a half-width blank for readings, nothing for addresses, and newlines for the memo. Empty parts are skipped. An address part that starts with the text before it replaces that text, so 都道府県 isn't doubled when 住所 already contains it. fieldText keeps a single column on the importedCell path and only trims and joins when there are several columns.

I'm passing the date in a RowRules struct alongside the default sex, instead of calling Clock::today() per row. This is partly for speed, and partly so that an import crossing midnight judges every row against the same day. I'll keep the old signature as a thin overload that uses Clock::today() and no headings, so existing callers still work. The birth-field helper gets the date passed in as well. The importer will probably build the columns once and call the new overload for each row.

Tests should cover these cases:
- 姓/名 columns in swapped order still give 山田　太郎.
- A 住所 that repeats the 都道府県 yields it once.
- An empty part leaves no stray separator.
- Memo parts end up on separate lines.
- A birth date equal to the injected date is accepted and the next day is refused.
- Without headings, parts join in column order.